The VOC reader and writer report failure as ready-made English sentences. Today callers get a message string or nullptr back, and the texts sit in a namespace in the VOC header. The WAVE code appears to do the same with its own set. As a result, callers can only show the text. They cannot tell one failure from another in code, and tests compare strings. The VOC reader and writer should instead report which check failed, in the same shared form as the other file readers. The texts the user sees should stay as they are.

Right now ReadVoc and WriteVoc return const char*. nullptr means success, and anything else is one of the VocMessage constants declared in the header: not a VOC file, cannot decode, no memory, unreadable samples, and the save error. kUnableToOpen is not returned by the reader itself. The document code passes it to Fail when the file won't open. The document's LoadVoc tests the returned pointer and passes it to Fail. It also appends the signature when the message is kNotVoc. The tests compare pointers against Msg:: aliases.

I'll make both functions return a FileError enum from a shared FileError.h and drop the VocMessage namespace entirely. The checks map one to one: NotVoc, VocCannotDecode, NoMemory, UnreadableVocSamples, VocSaveError, and VocUnableToOpen for the caller's open failure. Success becomes FileError::None. I'd rather not keep the strings and add a code beside them. Two parallel return channels would drift apart. The WAVE side is going the same way, and LoadWave is to call Fail with FileError::WaveUnableToOpen in place of WaveMessage::kUnableToOpen, so one enum with one place that turns it into text keeps both formats consistent. The header comments have to move with this. The signature note now refers to "the message of FileError::NotVoc", and WriteVoc documents that VocSaveError is its only failure.

The order of the checks and the partial-update behaviour must not change. The short-header and size cases still report NoMemory. A failed sample read still shrinks the block to kMinSampleBlock and zeroes dwBufferLength. Fail in the document will take a FileError, and the code that adds the signature for NotVoc probably needs to compare the enum rather than the pointer. I should check that. The tests should switch to storing a FileError and pin each refusal row to its exact enumerator, including the rule that the type is checked before the size. They should also confirm that the displayed texts still match the old sentences wherever FileError gets turned into text.